The relay's capture file records only undifferentiated directional bytes. It cannot tell which host connection carried them, or when a connection opened or closed. When several hosts use the relay, replaying or decoding the capture cannot separate their traffic. The capture should record per-connection traffic with open, close and note markers, so that readers can pair requests and replies by connection.

Right now RelayCapture exposes a single Write taking a host::Direction, a string_view of bytes and an optional note. The relay calls it from its own RelayEnd/SocketEnd/SerialEnd plumbing. Since the relay is moving onto the shared StreamTransport and its traffic events, the capture should hook in the same way instead of being fed bytes by hand. So I'm replacing Write with Tap(), which wraps the capture writer's tap as seen from the host (sent bytes go kToInstrument), plus Open, Close and Note taking a connection number. The tap callback can't return a status, so I add Ok() for callers to query after each event. The old Failed() becomes Check(): it updates written_ on success and otherwise records the error and truncates to the last whole record.

Edge cases: once an error is set, every entry point must refuse further writes. The constructor's own check must still throw naming the file. The string_view include goes away. The relay and the replay reader have to adapt to connection-aware records. A test should show that a failed write leaves the file cut back and makes Ok() false.